When `orvtape import` cannot recognise a file's format, it only says the file "is in no format import recognises" and asks for --from. The user cannot tell why each candidate format was rejected. The error should say where each format stopped fitting, so the user can pick --from or find the damage.

Right now cmdImport calls detectFormat(in). If that returns an empty string, it throws a ToolError that names the file and suggests --from, but says nothing about what was tried. The header comment on detectFormat is also changing. It now says detection works from the record chain rather than the first bytes, and it takes an optional std::string* considered, defaulting to nullptr, which it fills with where each format stopped fitting. Callers that do not pass it, such as ls and check, probably keep working unchanged. That is why an optional out-parameter suits better than a new return type.

In cmdImport I pass a local string and put it in parentheses inside the existing message. The "orv" check and the --from advice stay as they are. The message should still read well if considered comes back empty, so that needs a look. A test should feed in an unrecognisable file and check that the exit code is still kExitUsage and that the message includes the per-format reasons.